The multigrid single-precision setup and the system matrix each decide separately whether a stencil coefficient is the same at every interior node, and they compare values differently. A mix of 0.0 and -0.0, for example, counts as uniform in one place and not in the other. Both should use one check that requires bit-identical values, so the constant-coefficient fast path never changes results.

Today `Multigrid::single_precision` uses a private helper in its anonymous namespace. It returns nothing when `g.nx` or `g.ny` is below 3. Otherwise it takes `a[node(2, 2, g.nx)]` and compares every interior node with `==`. `SystemMatrix` calls `model::uniform_interior_value` instead. Floating-point `==` treats 0.0 and -0.0 as equal, so a grid that mixes signed zeros counts as uniform. The kernel then reads one value in place of the array, and the sign of a zero product can come out differently. `==` also never matches NaN, which disables the fast path even where the array really is uniform bit for bit.

I am writing a single function in the reference stencil code, declared in its header next to `first_unsmoothable_node`. It compares with `std::memcmp`, so only bit-identical coefficients count as uniform. `SystemMatrix` and the multigrid level setup will both call it, and I delete the local copy. The multigrid file probably needs that header included, and I still need to check whether anything else uses the `model` version. Tests should cover these cases: grids under 3 nodes in either direction give no value; a 0.0/-0.0 mix is not uniform; an interior of identical NaNs is uniform; and boundary nodes are ignored.